The window is gaining Galactic and Ecliptic frames, but it still behaves as if only FK5, FK4 and ICRS exist. Galactic and ecliptic longitudes are degrees, yet nothing prevents showing or reading them in an hours layout. With a non-FK5 frame, the epoch presets still mean January 1, 0 h; a one-time dialog only explains the mismatch. "JNow" can resolve to slightly different instants on the two sides. Nothing warns that an equinox thousands of years from J2000.0 is beyond what the precession models are meant for. The About text and the Options > Exact Epochs tooltip need to describe all of this.

Right now `setEpochReckoning` takes the reckoning straight from the Exact Epochs switch. The frames play no part in it. When the user first picks a frame other than FK5 with the switch off, `frameChanged` shows a dialog once, guarded by `presetsExplained`. The dialog says the hub is the exact J2000.0 while the presets remain January 1, 0 h. That tells the user about an inconsistency but leaves it in place. Every frame conversion now goes through ICRS with ERFA, and those frames are defined at the Besselian and Julian epochs themselves. So a calendar-date preset on one side of a frame conversion is simply the wrong equinox.

I'd rather remove the inconsistency than explain it. A new `effectiveReckoning` returns exact epochs whenever the switch is on or either panel is off FK5. `setEpochReckoning` will use it. That makes the reckoning depend on the frames, so order matters. `restoreControls` and `revertConversion` currently set the reckoning before the frames, and both must set the frames first. Otherwise saved epochs would be parsed under the wrong reckoning. The dialog and its flag go away. Instead, `frameChanged` compares the input panel's reckoning before and after, and puts a short status-bar note up only when exact epochs have just begun. A modal box on every frame switch would be too loud.

Galactic and ecliptic longitudes only make sense in the RA degree layouts. A core helper, `LongitudeLayoutProblem`, checks a frame against an RA format. I need to apply it in two places. In `conversionChanged`, a bad pairing shows a message and reverts, just as a failed reconversion does. I considered quietly switching the format to degrees, but that would change the user's format behind their back. A stored workspace is different, because there is nothing to revert to: a hand-edited file may pair Galactic with HH MM SS. For that case, `keepLongitudesInDegrees` runs after both formats are restored. It puts the offending side back on FK5, says so in the status bar, then recomputes the reckoning and the headings.

"JNow" needs a single instant per conversion. `currentConverter` will read `CurrentJulianDate` once and fix it on both panels before building the converter. It then refreshes the headings so they name that same instant. This means the method can no longer be const, and the header declaration changes with it. The headings themselves move to `epochHeading` and `framedEpoch`, which keeps the text the user typed (J2016.0, JD2460000.5) instead of a year reconstructed from a Julian date.

Far epochs are still converted, but `showEpochRangeNotes` posts a note for each side that lies more than 2,000 years from J2000.0. The text follows the About box and the CLI usage. It is skipped when both framed epochs are the same, since an identity conversion loses nothing. It runs after opening and after every applied change. The About text and the tooltip need rewording as well. The header gains the new private methods and `<optional>`.

Tests should pin down several behaviours. A restored workspace with an ecliptic output and an hours format comes back as FK5 with a status note. Choosing Galactic with the switch off makes the presets exact, and returning both panels to FK5 brings calendar dates back. Selecting an hours layout while an ecliptic frame is chosen reverts to the previous conversion. Both JNow headings name the same instant. A far epoch gives a note, while equal epochs and frames on both sides give none.